The test helpers live in a namespace called velmora::testing. Inside velmora, that name hides GoogleTest's top-level testing namespace. Fixtures therefore have to write ::testing::Test, and a bare testing:: is ambiguous to read. Rename the helper namespace so that testing:: unambiguously means GoogleTest again.

This shared test header declares RecordingPresenter, KeepCurrentDirectory, AppFixture and related helpers inside velmora::testing. Any code in namespace velmora that writes testing:: finds the nested namespace first. That is why AppFixture and the per-file fixtures not built on it derive from ::testing::Test with a leading colon. The collision is easy to get wrong. Code also reads oddly, with testing::AppFixture sitting next to testing::Test meaning two unrelated things.

I'll rename the namespace to velmora::test, in both the opening and the closing comment. AppFixture can then derive from plain testing::Test. Renaming only the GoogleTest spelling wouldn't remove the shadowing. A using-declaration would just move the ambiguity around.

Every caller must follow. Uses such as testing::ScriptedRandom, TempFolder, Flat, Encode, Bytes and the `using testing::AppFixture` declarations become test::. Fixtures written as ::testing::Test can drop the colons. Other headers that also open velmora::testing probably need the same rename, and that still needs a check. There is no runtime behaviour to pin down, so a clean build of every test file is the real check.